The shared-folder tests cannot yet check a user who belongs to a song's group only because the system's group database lists them as a member, rather than through their own primary group. The test helper that runs code as another user gives the child exactly one group, so such a membership can never appear in a test. We want the fixtures to find, where the system has one, a group that lists a suitable member but not the outsider, and to run a child with several groups. Without this, how supplementary groups are treated goes untested.

Right now sharedUsers walks the user database for an owner and a member who share a group through their own primary group, plus an outsider in another group. asUser forks, calls setgroups with a one-element array holding the given gid, then setgid and setuid, and sends back what the body returns through a pipe. So every child runs with exactly one group. A user whose only tie to the song's group is being listed in its gr_mem, which is the usual supplementary case, cannot be reproduced at all.

I'm adding listedGroup and listedMember to SharedUsers. I'm not folding that into the existing search. The owner, member and outsider search is keyed on primary groups, and the listing search is a different question, so I run it afterwards as its own pass over getgrent, bracketed by setgrent and endgrent. It stops looking once a group is found. It skips gid 0 and the outsider's group, and it rejects any group that lists the outsider, since the "unlisted" case needs the outsider to be truly outside. The member I pick must resolve through getpwnam, must not be uid 0, and must not have the group as their own primary gid. Otherwise the membership would come from the primary group and not from the listing, and the test would prove nothing. I leave operator bool checking only owner, member and outsider, because many systems have no such group. The test probably skips the listing cases when listedGroup is zero.

asUser takes a QList of gids with the user's own group first. It passes the whole list to setgroups and the first entry to setgid. Every caller needs updating to pass a list. A caller must never pass an empty list, because first() would then be invalid. The aggregate initializer in sharedUsers also has to follow the new field order, with zeros in the new slots.

The tests should show two things. A member listed by the song's group, running with that group as a supplementary group, gets a kept copy acted on ("emptied"). The outsider, who that group does not list, has it ignored. In both cases the folder belongs to listedGroup with mode 01777, so only group membership decides the outcome. The existing rows for owner, member and outsider should behave as before. They just call asUser with a one-element list.